When a player plays a world again, or the boss world, its initialisation makes every sound and the bonus music again. It assigns the new ones over the old ones without releasing them, so each replay leaves the earlier sounds behind, still loaded. Over a long session these pile up. Re-initialising a world should leave exactly one live copy of each of its sounds and of the bonus music, however many times the world is played. Memory and audio resources should stay flat across replays instead of growing with every one.

Today the file's Sound helper calls vexel::CreateSound, clears the loader and returns the new audio, and InitializeWorld and InitializeBossWorld simply assign it into the globals: GameOverSound, GameFinishedSound, the Dadoz sounds, the hole sounds and EvilToxicSound. InitializeWorld also assigns a fresh vexel::CreateMusic result to BonusMusic. Nothing touches the previous value first. Engine audio probably stays registered somewhere until it is explicitly removed; tests elsewhere call Remove on a sound before resetting it. So overwriting the shared_ptr probably does not free the old sound, and it may still be updated or counted. Each replay of a world therefore adds one more copy of every sound.

The fix is to release whatever a slot holds before filling it again, and the engine has vexel::DropAudio for that. I could put a DropAudio call in front of every assignment at each call site. But there are eight sound slots in these two functions, and the pattern would be easy to miss the next time a sound is added. So I am turning the helper into LoadSound: it takes the slot by reference, drops what is in it, creates the new sound and clears the loader. Returning a value would leave the caller to drop the old one, which is exactly what gets forgotten. BonusMusic goes through CreateMusic rather than CreateSound, so it is the one case that doesn't fit the helper. It gets its own DropAudio call right before its assignment.

For edge cases, the first initialisation finds the slots empty, so DropAudio has to accept a null pointer; I should check that before relying on it. GameOverSound is filled by both InitializeWorld and InitializeBossWorld, so moving from a normal world to the boss world must also drop the earlier copy, and LoadSound handles that the same way. The level voices and finish sounds in the level data have the same flaw, set through SetLevelVoice and SetLevelFinishSound. They need the same drop before creation there. SetGameOverMusic is probably worth a look as well.

A test should initialise a world twice and check that the audio registry holds one copy of each sound, not two. It should do the same for the boss world, including going from a normal world to the boss world. It should also check that BonusMusic and the level voices do not pile up across replays.